The checks that judge OCR output of text in fonts without a Unicode map live only inside this test file: the share of expected words and word pairs kept, and the words that mix letters of more than one script. The benchmark is gaining a part for exactly that kind of text: an htmldoc paper set against the tesseract command line, plus Arabic pages. It needs to score its output by the same measures. Those measures should be shared, so the test and the benchmark agree on what "kept" and "mixed" mean. The test's thresholds and verdicts must not change.

Today this test file defines three helpers in its anonymous namespace. shareKept counts how many of the reference's items also appear in the output, each occurrence counted once, using a QHash of remaining counts. It returns 1.0 when the reference is empty. pairsOf turns a word list into adjacent "a b" pairs, so reading order is checked as well as vocabulary. mixedWords flags words whose letters come from more than one script. It ignores Common and Inherited, so digits, punctuation and Arabic vowel marks do not count as a second script. The tests use these to require 95% of words and 90% of pairs on the English table document, and to require no mixed words and 60% of words on the Arabic page.

The need comes from the benchmark. Its main now calls runUnmappedText with the same tools as runHardPages, and its header comment describes an htmldoc paper compared against the tesseract command line, plus Arabic pages. Comparing our conversion with tesseract's output needs a word-share score, and the Arabic part needs the mixed-script count. Anything local to a test's anonymous namespace cannot be reached from the bench, and copying it would let the two definitions drift apart.

So I move the helpers into the shared test support instead of duplicating them. The word measures belong with DocumentPdfs, which the bench already includes and which already gives zipEntry and pageCount, so I call them as DocumentPdfs::shareKept and DocumentPdfs::pairsOf. I still need to check that both are declared and defined there. The mixed-script check fits beside writeArabicPdf and ArabicMap, in the support that builds the Arabic pages. It gets a clearer name, mixedScriptWords, with the QSet include moving along with it. Here I refer to it as UnmappedPages::mixedScriptWords, which is probably the namespace of that support file; I need to confirm it. Once the helpers leave, this file no longer needs QHash or QSet. QRegularExpression and QtTest stay.

The bodies must move unchanged, because the thresholds were tuned against these exact semantics. Multiplicity matters: a word expected twice but produced once scores half. An empty reference scores 1.0. A list of fewer than two words yields no pairs, and an empty pair reference therefore passes. mixedScriptWords must keep its letter test and its exclusion of Common and Inherited; without both, every Arabic word with a diacritic, or any word next to a digit, would be flagged. That would break the QCOMPARE against an empty list.

The test is the pin. The English table test must still pass at 0.95 and 0.9 with two tables and no "left out" lines. The Arabic test must still find no mixed-script words, keep the heading first, and reach 0.6. If these pass unchanged, the shared helpers behave as the local ones did. The bench then scores with the same definitions, both alone through the "unmapped" argument and at the end of a full run.